When vynrip fetches a CDDB entry to title a rip, the disc and track titles in the cue sheet come out wrong. Keys split across several lines are cut short, and a track with no title can shift every later title onto the wrong track. The artist/album split in DTITLE also needs care with slashes and colons. I want continued keys joined in order, every title kept at its track number, and junk lines ignored, so the cue sheet matches the disc.

CDDB/xmcd entries allow any key to repeat, and the value then continues the previous one: DTITLE can run over two lines, and TTITLE0 can show up again later in the file. Each repeat has to be appended to the earlier value without a separator, so "Long " plus "Title" becomes "Long Title". Track titles also have to go into the slot given by the index in TTITLEn, not be pushed in order, so a missing TTITLE1 leaves an empty string at that position. The parser should accept both CRLF and LF line endings, skip comments and unknown keys such as EXTD, and skip a TTITLE whose index is not a number. DTITLE gets split on the first " / " only, so "AC/DC" keeps its bare slash and the colon stays in the album. When there is no separator, the whole value is the album.

I'm moving this parsing into its own unit in tools/vynrip, cddb_titles.h, with a ParseCddbTitles function that returns artist, album and a tracks vector. That way it can be unit-tested apart from the network code. Whatever builds the cue sheet still needs a look so that it calls this function. The test should check continued DTITLE and TTITLE joining, the empty middle slot, mixed line endings, that the bad index is ignored, and the album-only DTITLE case.